A widget has no way to confine its children to its own client area. A child that is placed or scrolled past the edge of a panel, or past the client borders of a window, still paints over the frame and over whatever lies beyond it. It also still takes presses, wheel steps and tooltips there. We want a per-widget option, off by default, that hides children outside the client area in drawing and in input alike. Clips must nest with the owners' clips. Drags and held buttons must keep following the pointer anywhere, and this has to work on scaled displays too.

Today the draw branch of VWidget::event runs onCustomDraw and then hands the event to every child through eventToChildrenReversed. Nothing limits where a child's pixels land. Input works the same way. handleMouseEvent computes lx and ly and calls inside with lx <= Width and ly <= Height. It then walks the children whenever there are any. routeWheel walks the children whenever the list is non-empty, and the tooltip search descends into every child. A child that hangs outside its owner therefore draws and receives input outside it.

For drawing I want a GL scissor, not a change to which children get drawn. Skipping children that lie wholly outside would still leave the overhang of the others painted. Skipping the whole subtree would also drop the side effects of its draw hooks. So the subtree still draws in full, and only the scissor narrows. The scissor has to be in device pixels. I add up Left and Top up the Owner chain to get the widget's origin in the root's space. I build the client rectangle from the ClientBorder values. I intersect it with the innermost enclosing clip, which I keep on a file-local stack; the draw pass is single so that is fine. Then I map it through GL_VIEWPORT. Scaling by viewport size over root size covers the scaled display, and GL counts rows from the bottom. After the children I pop the stack and either restore the outer scissor or disable the test. An empty intersection must come out as a zero-size rectangle, never a negative one. The maths runs in long long and double, and the rounding clamps to ±1e9 before the cast to GLint, so huge offsets cannot overflow.

For input, the obvious shortcut of skipping the children when the point is outside the client area would break drags. A child that holds the mouse must still see move and release events anywhere. So handleMouseEvent still walks the children, but it raises a static ClippedOut counter while it does. Any widget reached while the counter is above zero is treated as not inside. The press then falls through to this widget as if on its own face. The counter must not leak into a nested dispatch. VScreen::sendEvent saves it, zeroes it, and restores it around the dispatch. Wheel routing and the tooltip search have no drag concern, so they simply skip the children when ClipChildren is on and the point falls outside insideClientArea.

insideClientArea has to agree with the scissor. That means half-open bounds: from ClientBorderLeft up to but excluding Width minus ClientBorderRight, and the same vertically. The comparison is done in long long so that a negative border sum cannot wrap. This differs on purpose from the widget's own inside test, which is closed at Width and Height. setClipChildren stores the flag and calls redraw.

Outside this file I need the member, the accessors and the static in the header. I also need glScissor in the web GL call wrappers. The overlay sample, whose pass sets a scissor of its own, should turn clipping on, so that I see the scissor really goes off again afterwards.

Tests should pin down several things. A press just outside the client area, over an overhanging child, lands on the owner. A press at the last column inside still reaches the child. A press at exactly Width minus ClientBorderRight does not. A drag started inside keeps receiving moves and the release when the pointer leaves the clip. Wheel steps and tooltips outside the clip pick the owner. Nested clips intersect, including the empty case. The scissor test is disabled after the outermost pass, and a nested dispatch starts with the counter at zero.